Every new document window pays up front for its whole undo history, with all 32 slots fully built as cheat lists, even though most sessions only ever reach a few undo steps. Each list is around ten kilobytes, so an untouched window carries about a third of a megabyte it never uses. I want the memory for an undo state to be spent only when that state is actually recorded. Behaviour must not change: undo, redo, seeding and slot reads stay the same, and copying a document still gives it an independent history.

Right now UndoHistory stores a fixed std::array of kSlots CheatList values, and order_ maps each slot number to an index in that array. Record rotates entries of order_ and then writes the new list into the storage that order_[0] now points to. Seed writes to the same place. Slot(n) reads straight from the array. Because the array holds values, the history's constructor builds every CheatList right away. The class also gets its copy behaviour for free from the compiler, since arrays of values copy element by element.

I'll change store_ to an array of unique_ptr<CheatList> and create each list on its first write, through a private Storage(index) helper that both Record and Seed use. Another option would be to size a vector to the current depth. That doesn't fit well, because the rotation in Record moves storage indices around in order_ instead of moving the lists, so any index can be written at any time. Lazy pointers keep that index scheme as it is. Slot is const and can read a slot that was never written. Rather than allocate there, it returns a reference to a static empty CheatList. EmptySlot has to accept a null pointer and do nothing, and it still clears in place so buffers are kept for reuse.

Using unique_ptr removes the implicit copy, and Document copies are expected to keep working. So I need a user-written copy constructor and copy assignment that clone each non-null list, keep null slots null, copy order_, current_ and depth_, and handle self-assignment. Moves can be defaulted and marked noexcept. The test should copy a document that has several recorded steps, then undo and record on the original, which drops its old top state. It should then check that the copy still has depth 4, that slot 1 of the copy still holds state 3, that undo and redo on the copy land on states 2 and 3, and that the original's slot 1 holds state 9.